The unqualified calls to FoldCharacter are ambiguous about which implementation they reach. The callers should plainly use the platform-specific character folding routine, so that the folding code relies on the platform layer and a same-named function elsewhere cannot be picked up by mistake.

Today LowerCaseOf builds a two- or three-byte encoding of a code point, calls FoldCharacter on it and caches the result in folded. FoldCharacterAtStart also calls FoldCharacter directly for four-byte sequences. Both calls are unqualified, so which function they reach depends on name lookup and any using-declarations in scope. PlainFold in another file makes the same kind of call. The intent is the platform routine, so I will write platform::FoldCharacter at all three sites. That states the dependency and stops the calls from binding to some other FoldCharacter. I am not adding a using-declaration, which would hide the origin again.

Behaviour should not change, as long as these calls already resolved to the platform routine. I still need to check whether a non-platform FoldCharacter exists or was reachable, and remove it if nothing else uses it. Tests should pin down that two-, three- and four-byte characters fold as before through LowerCaseOf, FoldCharacterAtStart and PlainFold.